Dialog choices fall back to a default text font whose handle name is written in mixed case, 'Comic Sans MS_12.font'. That probably does not match how the font resource is named or looked up, so the default may fail to resolve. Dialog choices should get a working default font without extra setup.

The `tables` mapping pairs each .prop file with its included prop files and a list of (name, type, default) entries. `module_dialog_choice.prop` includes `module_selectable.prop` and `module_text.prop`. It overrides `module_text`'s empty 'Text Font' default with a `Handle<Font>` value of 'Comic Sans MS_12.font'. If font resources are named and matched in lowercase, which is probably the case, that mixed-case string misses on case-sensitive lookups or file systems. The dialog choice module would then come up with no usable font.

I could make handle lookup ignore case. That would change resolution for every handle type, though, so it is a broader change than this calls for. Writing the default as 'comic sans ms_12.font' fixes just this entry. I still need to check three things: that the font file really uses that name, whether other tables carry mixed-case resource names, and that any generated .prop output is regenerated. A test should check that the generated dialog choice properties carry the lowercase name and that it resolves to a real font.